When an audio file stream operation fails (opening, reading, seeking, sizing, truncating, or setting up periodic sync), the error that reaches callers holds only a message string. The structured reason from the platform layer, such as a missing file, denied access or a full disk, is dropped. Callers and the UI therefore cannot tell one failure from another without parsing text. Stream errors should carry their platform cause through to whoever handles the audio exception.

Each TAudioFileStream method wraps its platform call in a try block. These are KeepSynced, Read, Seek, Size and SetSize, along with the free function OpenFile. The catch turns a platform::FileError into EAudioException(error.what()). The FileError already knows its cause, but only the text survives the conversion. Elsewhere in this effort EAudioException takes a platform::FailureCause as well. TAudioOutput stores it through SetException, exposes ExceptionCause, and TMP3Out records the errno of a failed write. So the stream wrapper is one of the places where a known cause is currently lost.

The fix is mechanical. Each catch passes error.Cause() next to error.what() into EAudioException. I keep the per-method try/catch rather than adding a shared helper, because the sites are few and alike and the current style is explicit. I could fall back to reading errno at the catch site, but that is fragile. The platform error already captured its cause at the moment of failure, and anything could change errno between the failure and the catch. SetSize does a truncate and then a seek inside one try, and the cause of whichever step fails goes through. The message text itself stays the same for every caller. A test should force each operation to fail, for example by opening a missing path or seeking on a closed handle. It should then check that the caught EAudioException reports the same cause the platform FileError did, not Other.